The fault helpers called by the checked arithmetic functions are named Raise…Fault, but they only record a fault through TFaultRecorder::Report and return NaN. They throw nothing. The names suggest exception behaviour, which misleads readers and callers. Rename them so each name says it reports.

Today RaiseDivisionFault, RaiseResultFault, RaiseLogFault and RaiseExpFault each work out a TMathFault (mfInvalidOp, mfZeroDivide or mfOverflow) from their inputs. Each one then returns whatever TFaultRecorder::Report gives back, and from the end of Report that is quiet_NaN. Nothing is raised. "Raise" reads like throwing or signalling a floating-point trap. "Report" matches the recorder call the helpers actually delegate to. I'm keeping this a pure rename. The bodies, the fault classification and the NaN return all stay as they are, so behaviour cannot drift.

The declarations in the header have to change along with the inline wrappers that call the helpers: Add, Sub and Mul use the result helper, Div the division one, Ln the log one, Exp the exp one. Other call sites or tests that use the old names probably exist too and need a search. Existing tests should pass once names are updated. Still worth pinning: Div(0,0) records mfInvalidOp, Div(1,0) records mfZeroDivide, Ln(0) records mfZeroDivide, and each of these returns NaN.